The data export still reads every table one row per fetch, and only the check reads several rows per fetch. Large exports pay for that in round trips. The export should read several rows per fetch too, and give exactly the rows, values and descriptions it gives today.

Today ExportTableData calls database.ReadTable(read) without a reading mode, so it reads one row per fetch. ReadFigures, the check, passes TableReading::kPacked. The comment in ReadFigures treats this split as deliberate: because the two readings differ, a fault in either one shows up as a difference. The cost is that the export, which moves the most data, uses the slower path. The packed reading already has a test in PackedReading comparing it with the plain reading. That test covers both database character sets, both connection character sets, and row counts of 0, 1, 19, 20, 21 and 65, so the last group can be full, one short or a single row. With that guarantee in place, I'd switch the export to kPacked too rather than keep the two paths split.

I leave the FetchAhead and CountingCursor wrapping as it is. The cross-check rationale in ReadFigures has to go, since both sides now share the packed reading, and its comment should just say the reason is cost. The test stays the same. Only its comment changes to say it guards both the export and the check. It should keep pinning the boundary row counts and the descriptions the packed reading gives.